The device control panel's "应用参数" reads and checks only the five visible fields: laser current, frequency, cut speed, cut count and cycle count. The panel also has hidden adjustment edits for offset X/Y, size X/Y and rotation, but apply does not carry or check them. Apply should handle these adjustments like the other fields. It should show what was loaded from the common flow, reject an adjustment that is not a finite number with the usual "参数无效: <label>, 参数未应用" message, and apply edited values. If nobody edits them, they must come back exactly as loaded, because no one can see them drift.

Today `CCutParTexts` holds five strings. `ParseTexts` fills five out-parameters through an else-if chain that stops at the first bad field, shows "参数无效: <label>, 参数未应用" and returns false. `OnApplyPar` first checks `PanelHasRight(1)` and `RefuseWhileWorking()`, then parses and applies. The panel already keeps `m_RotateAdjust` and the other adjustment members, and the common flow has getters and setters for offset, size and rotation. The apply path does not read, validate or apply the adjustment edits.

The requirement I care about most is exact round-tripping. These edits are hidden, so any rounding in the text that `LoadPar` puts into them would quietly change the common flow's values on every apply. No operator would notice. I will not reuse `DoubleToStr` for them, since the visible fields are probably formatted for display. I will add a small helper based on `std::to_chars` that writes the shortest text that reads back as the same double. Values like 1.0/3, 1e-7, 12345.678901234567 and -0.1*3 then survive unchanged. I also want a `GetParTexts()` that returns the fields exactly as the edits show them. Callers and tests can then start from the panel's own texts and change only what the operator typed.

The parse list is growing from five fields to ten. Rather than add five more out-parameters and five more else-if branches, I will put the parsed values into a private `CCutParValues` struct and make `ParseTexts` table-driven. Each entry pairs the result of a parse with its label, in edit order, and the first failure is reported. Every parse runs because the array is built eagerly, but only the first bad label is shown, so the message behaves as before. Speed keeps its "> 0" rule, and the adjustments only need to be finite. Nothing is applied until every field parses, so a bad adjustment must leave both the laser/pen settings and the common flow untouched.

Edge cases for the adjustments are the same ones `ParsePanelNumber` already decides for the visible fields. Texts such as "1,5", "inf", an empty string, "2mm", "-1e999" and "1..2" must be rejected under the adjustment's own label. A padded " 1.25 " should be accepted as 1.25, which is what the new test expects. After an apply, the panel's `m_RotateAdjust` should equal the common flow's value, so the member and the model stay in step.

Other parts have to change with this. Existing tests pass five-element brace lists to `OnApplyPar`. With ten strings, the missing fields would be empty and fail to parse. They should start from `GetParTexts()`, either through a `Typed` helper in the fixture or inline in the logged-out and running-refusal cases. The fixtures must reset the common flow's offset, size and rotation so the tests do not leak into each other. The Qt pane needs its hidden line edits (1165, 1166, 1162, 1167, 1169) and their hidden labels bound to these texts.

The tests should pin down four things. Each hidden field rejects bad text with its label, and the offset stays as loaded. Loading followed by an untouched apply gives back the common flow's values bit for bit, checked with `EXPECT_EQ` and not approximately. Typed adjustment texts are applied as `std::stod` would read them. At pane level, the edits are hidden, show the loaded texts, and the apply button reports invalid or successful input in the same way.